When a file is chosen on the auxiliary page, the file operations panel itself decides whether it is a .JWC document and reads its memos. That choice should belong to the auxiliary file-manager logic, so the panel only displays the result and the rule can be tested without the widget.

Today FileOperationsPanel::chooseFile calls auxiliary::isDocument on the name. If the name is not a document, it clears the decision and hides the memo boxes. Otherwise it calls document_memo::read on paths::join of the work folder and the name, and fills memo1 and memo2, showing each only when it is non-empty. This makes the widget the only place that knows "which files have memos to show." I want that rule in the auxiliary header beside isDocument, as one function that takes the folder and the name and returns optional Memos. It returns nullopt for any file that is not a document. A single optional keeps the two branches the panel already has, and the panel no longer needs document_memo.h for the read.

The header then has to include document_memo.h and <optional>. Whether the panel still gets Memos through that header probably needs a check. The document test stays the same: trailing blanks are trimmed and case is ignored. Tests should show that "x.txt" gives nullopt, that "A.jwc  " gives the memos read from that path, and that a document with empty memos still comes back as a value and not as nullopt.